vx8-docksim cannot report which build it is. It sets an application name but no version, and it has no --version option. Asking the simulator for its version should print the same full version text the other vx8 tools give, so anyone can match a running simulator to its build.

Today main sets the application name to "vx8-docksim" and gives QCommandLineParser a description and a help option, but it never sets an application version and never adds a version option. The other command-line tools are getting the same treatment: the firmware-files writer, the dbsettings writer and the main program all report their version. Only the simulator would be left unable to say which build it is.

The shared vx8::FullVersionText from common/ProgramVersion.h is the right source. Passing it to QCoreApplication::setApplicationVersion and calling addVersionOption lets Qt handle -v and --version itself in p.process, with output that matches the sibling tools. Hand-writing a version string would drift from them. The simulator only serves on loopback and writes no files, so unlike the firmware and dbsettings tools it probably needs no group-sharing call. A test should run vx8-docksim --version, check that it exits cleanly, and check that it prints the name and the same text FullVersionText returns.